When the verification report is exported to Excel, the trend chart is squeezed into the same fixed box as the layout drawing. A chart with many channels, for example forty, then prints with its labels and legend far too small to read, and a tall chart is shrunk regardless of its shape. The printed table sheets also lose their title after the first page, and in page columns other than the first. The chart should print legibly on its own page, taking the height its shape needs within a sensible limit. Every printed page of every sheet should carry the sheet's title.

Today `WritePicture` serves both the layout drawing and the trend chart. It scales any picture down to fit `PictureHeight` by `PictureWidth` and never enlarges it. It then sets `PictureRows` + 1 rows to `PictureRowHeight`, inserts the image and advances `Row` past those rows. This box suits a layout drawing. A chart drawn at a larger size to keep its labels readable is shrunk into the same height, whatever its aspect ratio. With forty curves, the legend and axis labels end up below a readable print size.

I don't want to raise `PictureHeight` for every picture, because that would also move the layout drawing. Instead, `WritePicture` takes the number of rows it may fill. It works out its pixel height as rows times 20 and fits the picture to that height and `PictureWidth`. The downsampling to `PicturePpi` and the `scale` handed to `insertImage` keep working as before, now against this height. `WriteLayout` passes `PictureRows`, so the layout drawing is unchanged. `WriteChart` derives the row count from the chart itself. It takes the width the chart is shown at, which is the smaller of `PictureWidth` and the image width, applies the image's aspect ratio, and divides by 20 rounding up. It bounds the result between 1 and a new `ChartRows`, so a very tall chart cannot run past its page. A null chart falls back to `PictureRows`, as before. The header also publishes the chart's layout size in inches through `ChartInches`, 5.8 by 6.6. Whoever draws the chart can then lay it out taller than wide, with room for the legend, at a size whose smallest labels still print legibly in LibreOffice's shrunk cover. The reasoning behind those numbers goes in the header comment.

For the titles, `startSheet` should set the sheet's page title right after a successful `addSheet`. It should still return false without touching the title if the sheet cannot be added. That way each printed page of a wide table sheet probably repeats the name. I still need to check that `setPageTitle` puts the title on every page column and not only down the first.

Other code has to follow along. The report window, or whatever renders the chart for Excel, probably needs to draw it through `ReportCharts` at `ChartInches` and may produce several chart images, one page per group of curves. The header comment on `WriteChart` should state that each call is one such page.

Tests need updating. `bigPictureFitsItsRows` must use a chart big enough to hit the new cap, say 1600 by 2000. It should expect a stored height of `ChartHeight` in EMUs and a width of 736 pixels, which is 0.8 of 920. It should also check that the stored pixels still match 150 per inch. A new test that runs only when soffice is installed should export a forty-channel workbook. It should check that every page of a table sheet, in each page column, carries the title, and that the chart's smallest label prints at 6 points or more.